When a conversion produces no points, for example an NMEA log that has no valid fix or a file that is otherwise empty, the tool still reports it as converted with zero points and exits as if everything went well. Users and scripts cannot tell that the output is useless. Such files should be reported as empty, with a reason. For a log that reason should give the line count, the bad checksums and the lines without a fix. The tool should say whether an older output was kept, and a run with empty files should exit as partly failed.

Two other quiet changes should also be reported. One is points dropped because the output format cannot hold them. The other is characters that the chosen encoding cannot write. Route names, route descriptions and waypoint prefixes also lose their commas and control characters in OziExplorer files without any notice.

Today convertInto calls convertFile and passes result.output and result.points straight to report.converted, whatever the count. A zero-point result looks the same as a real conversion in the text and the JSON report. convertAll then returns kExitConverted unless report.anyFailed() is true. The cause is simply that nothing looks at the count or at the other facts the conversion now returns. Those facts are the log counters, whether an older output was kept, dropped items, and replaced characters.

I branch on result.points == 0 and call a new report.empty with a message built here. For a log, result.log carries lines, badChecksums and withoutFix, and the message reads "no fixes in N lines (B bad checksums, W without a fix)". Other inputs say "no points". If result.keptOlderOutput is set, I add that the older output was left as it was, so the user knows the file on disk is not from this run. I build the message in this file, not in Report, because Report should stay about presentation and not know about logs. Otherwise report.converted now takes result.dropped as well, and the Report side prints what the target format could not hold.

I considered treating empty as a failure by routing it through report.failed. That would mislabel it: the input was read without error, and the JSON consumer should see a distinct status. So empty gets its own counter, and the exit code folds in report.anyEmpty(), giving kExitSomeFailed. A script then notices without parsing text.

The encoding note goes out only when result.charactersReplaced is set and the older output was not kept. If nothing new was written, there is nothing to warn about. The option-text note is per run, not per file. I map the target to its options: --route-name and --route-description for OziRoute, --prefix for OziWaypoints, and nothing for other targets. I compare each text with oziTextField of itself and report once before the loop, using printableText so control characters do not garble the terminal. That needs the formats/ozi_text.h include. Empty option strings compare equal and produce no note.

Tests should pin down several things. A log with no fixes should produce the empty status and the exact counts in the message. A non-log empty input should read "no points". A kept older output should get the trailing clause and no encoding note. The exit code should be kExitSomeFailed when only empty files occur. A route name with a comma should produce exactly one note per run, while one without a comma produces none. For a GPX-only target no option note should appear. The Report::empty JSON shape and the dropped text on stderr probably need their own tests in the report's test suite.